Staging member rows for upload holds a single strict transaction across all five member tables. POS terminals that write member data at the same time are blocked until every copy finishes. Staging should let terminals keep writing between tables, and rows that change mid-staging must still not be marked as sent.

Today StageMemberRows opens one strict transaction. Inside it, for each entry in kMemberTables, it drops the staging table, runs SELECT * INTO from the live table, and sets IsUploaded=1 on the copy. It then commits, and on any error it rolls back and rethrows. The strict transaction is what keeps the five copies consistent with each other, but it also locks out POS writers for the whole run. I plan to give each table its own short write transaction through ShortWriteTransactions, running each table's drop, copy and update inside writes.Run and finishing with writes.Finish(). Terminals can then write between tables.

This is acceptable only because marking compares every live row with its staged copy. A row that changes after its table was copied no longer matches, so it is not marked as sent. That invariant in the marking code still needs checking. On failure, only the table currently being worked on rolls back, and tables already staged stay committed. The header comment has to say all of this. A test should write between table copies and confirm that the changed rows stay unsent and that a mid-run error rolls back the table in progress.